In nogap mode, when a later input is a named pipe (or another non-regular file), checking whether that input opens reads from the pipe. The data read there is then missing when the job actually encodes it, so the piped file comes out truncated. A pipe or device input should be read only once, by the job that encodes it.

input_opens checks a later job's input by creating a scratch encoder with encoder_create and opening the file quietly. The aim is to learn whether the current file is the last of the nogap chain. For a regular file this costs nothing. For a FIFO or a character device, though, the open consumes bytes. The real encode then starts partway into the stream, or finds the stream empty. I'll stat the path first. If stat fails, the input cannot open, so the function returns false, which keeps the missing-file behaviour. If the path exists but is not S_ISREG, the function returns true without touching it. Claiming it opens is the optimistic choice, like the existing nullptr fallback. If the input turns out bad later, the job still reports the failure when it runs.

To test this, I'll write a nogap run whose second input is a fifo fed by cat. The decoded output for the piped input should hold the full tone, at least 11025 samples per channel. I'll also check that an empty standard input is still refused with its message and leaves nothing on stdout.